Yes/No prompts, such as "Do you want to save current input data?", can be answered by accident. Pressing Esc, clicking the window's close box or pressing Alt+F4 counts as "No", so one stray key throws away a report. These boxes should stay open until the user clicks Yes or No. OK and OK/Cancel boxes should keep their current Esc behaviour.

Today `configure` sets up kBoxYesNo with Yes as the default and calls `setEscapeButton(QMessageBox::No)`. With that setting, Esc and a close request both resolve to No. Removing the escape button alone is not enough, because QMessageBox falls back to a sole reject-role button, or to a No button, when it has no escape button. So I stop the events themselves. I install a small event filter on the box, owned by the box. It ignores and eats `QEvent::Close` and swallows KeyPress events for `Qt::Key_Escape`. A close box click or Alt+F4 then comes in as an ignored close, and Esc never reaches QMessageBox's own handling. Clicking Yes or No still works, as does Enter on the Yes default. The OK and OK/Cancel cases keep their escape buttons.

The tests need updating. The expected escape button for codes 4 and 36 becomes NoButton. The key test drops the Esc→No case and adds this check: Esc and then `close()` leave the box visible and modal, and a click on No or Yes still returns the matching Answer. The services test that answered the save prompt with Esc now has to click No.